When a printer drops one status request, it answers each later request, so the count of owed status replies never gets back to zero. The port keeps treating that stale count as fresh, because each paid reply restarts the wait. The port should give up on such a connection once replies have stayed owed for the owed answers' lifetime, since no later status can be matched to its request.

Today setStatusRepliesOwed resets lastStatusProgress_ whenever the count goes down, or when it rises from zero. statusRepliesGivenUp then asks whether the count is above zero and that timestamp is older than owedReplyLifetimeMs. The flaw is the reset on a paid reply. A printer that lost one request pays the oldest owed reply with the answer to every new request. The count goes down and back up each time and never reaches zero, so the clock keeps restarting and the port never gives up, while every status it reads belongs to the wrong request. A shorter lifetime would not help, because the reset defeats any length.

I will time the debt from when the count first leaves zero. I rename the field to statusRepliesOwedSince_ so the name says that. Paying some replies no longer resets it; only falling to zero ends the out-of-step period. Because the stamp is set only on a move from 0 to a positive count, setting zero to zero does nothing. The header comment for statusRepliesGivenUp needs rewording to match. A test should hold the count at one or more while replies are paid and new requests are added, then check that statusRepliesGivenUp turns true once the lifetime has passed. It should also check that after the count drops to zero and rises again, the clock starts fresh.